Band edges are chosen by bare integers (0, 1, 2, 3, 5). Each callee decodes them by magic number, and LineStyleMirrored tests kind == 3 and kind == 2. Give these choices named values, so that callers and the mirroring rules say which long edges carry the line and no meaning gets lost.

Today DrawPartitionLine and LineStyleMirrored take an int kind. 0 means both edges and 1 means both plus a copy reflected in the centre line. 2 and 3 are the single-edge kinds, and 5 is kind 2 plus a top-to-bottom reflection. DrawPartitionLine folds 5 into 2 with reflect, and 1 into 0 with centreCopy. The embattled style forces any kind other than 2 to 3. LineStyleMirrored uses 3 for the last bar of barry and 2 for the last pale of paly. Nothing but comments ties the numbers to their meanings, and the steep case swaps the two one-edge kinds. So I want an enum class declared in the header, with a comment on each value. It has to live beside LineStyleMirrored because that function's signature now takes it.

Kind 4 has no meaning and draws both edges. An enum drops it, and the old test cases map it to kBoth. The renaming has to keep every existing branch exactly: kNearEdge for 3 and kFarEdge for 2. BandPlan's field and the test helpers then change with it. The pixel comparison against ReferencePartitionLine, which still takes int kinds, should pin down that nothing is drawn differently.